The per-task totals processor for reports takes the time-sheet folders, the user name and the report's task tree as three separate constructor arguments, next to the period. Every report that needs totals has to pass the same trio of values in the same order, and the test fixture keeps them as three loose members. I want the processor to take the report's shared inputs as one bundle, plus the period, so callers and tests pass a single object. The totals themselves must not change: same per-day walk, same period filter, same subtree sums, same cancel behaviour.

Today LFTReportProcessTotals stores folders_, user_ (moved in from a by-value string) and tasks_ as separate members. CalculateTotals hands folders_ and user_ to LFTTimeSheetIterator and to LFTDayReader::ReadDay. Own multiplies the counted seconds by the task's hourlyRate from tasks_, and SubtreeOf walks tasks_.Children while guarding against circular parent links with the path set. None of that logic needs to change. What changes is only where the three inputs come from. The folders, the user and the task tree always travel together as the inputs of one report, and keeping them apart invites mismatched call sites.

I am grouping them into one report-data object that holds folders, user and tasks. The constructor then takes that object by const reference plus the ReportPeriod. I hold a reference, data_, rather than copying, because copying the task tree for every totals pass would be wasteful. The catch is lifetime. The caller must keep the data alive for as long as the totals object lives. Before, the user string was owned by the processor. Now it is read through the reference too. The test helper returns the totals by value while the fixture still owns the data, so that case is fine. Other report code that builds totals probably needs a look to make sure it does not pass a temporary.

Inside the class I read the tree through a small Tasks() accessor on data_, so Own and SubtreeOf stay as they are apart from that one name. The report fixture drops its folders, user and tasks members in favour of a single data member, and the totals tests construct with (data, period). The existing tests should keep pinning the behaviour down: the period filter, the subtree sums with rates, the circular-parent walk still ending, and a cancel between files returning 1 with progress depth back at 0.